The INI settings store mishandles two kinds of input. First, when the settings file holds a line it cannot parse, such as a key without "=" or a broken section header, some of it may still be read: the values above the bad line can leak in, and saving may never recover. A broken file should read as if no settings existed, and the next save should leave a good file. Second, recent-file names and the initial directory that are not valid UTF-8 get mangled on save. They should come back byte for byte, because file names are bytes.

At present KeyExists asks QFileInfo whether the file exists and then checks Ini().status(). QSettings parses lazily, though. Until a key is requested the status can still be NoError, and by the time the bad line is hit, the lines before it may already have been read. So a file with a stray "Top" line can still give us Left=5 and Top=7. Besides a folder it cannot make, BeginWrite only rejects AccessError. A FormatError therefore persists, and QSettings probably keeps reporting it for every later write. I'll add a Parsed() helper that forces the parse by calling childKeys() and then checks the status. KeyExists will use it, so a broken file counts as no key and the defaults stay. In BeginWrite, if the existing file fails with FormatError, I'll reset the QSettings object and remove the file so the save starts fresh. Nothing from that file was taken anyway, so nothing is lost.

For names, Write currently calls QString::fromStdString, which decodes as UTF-8 and replaces invalid bytes, so a Latin-1 "café" or a truncated multibyte sequence is lost. Escaping every value would hurt readability. Instead I'll round-trip through fromUtf8 and toUtf8. If the bytes survive, I store a QString. Otherwise I store a QByteArray, which QSettings serialises in its own form. Read then has to accept a QByteArray as text, not as "another type", while lists and other types stay vkOther.

The tests should cover both broken-file shapes. For each one, Left and Top must stay 0, and hex and language must fall back to their defaults. A save with Left=42 must then read back cleanly, including the default CalcPath. A second test saves names with invalid bytes, a truncated sequence, an empty entry and a valid "ä". All of them must come back identical, and the valid UTF-8 name must still appear as plain text in the file.